The two plug-in load tests both run nm on the plug-in library and parse its output. Each does this in its own way: one runs nm with the dynamic-symbol option and reads every whitespace-separated triple, and the other runs plain nm and reads the output line by line. Both tests skip the same way when nm is missing. I want the nm run and the parsing to happen once, shared by both tests, so that the two cannot drift apart. Neither test should change what it checks or when it skips.

Right now ExportsOnlyTheHostEntryPoints runs "nm -D --defined-only" on kPlugin. It reads address, kind and name triples straight off the output stream and collects the names into a set, which it compares with the five host entry points. InternalFunctionsAreNotReachableByName runs "nm --defined-only" without -D. It splits the output into lines, skips any line that does not yield three fields, and keeps the names of T or t symbols whose names start with "_ZN3zar". Both build the same command except for one option, both skip with "nm is not available" when the run fails, and they parse the output in two slightly different ways.

I'll add a small helper, DefinedSymbols, that takes the extra nm options and fills a vector of Symbol records, each holding a kind and a name. It returns false when nm exits nonzero, and each test turns that into its existing GTEST_SKIP. The helper keeps the kind, so the internal-function test can still filter on T and t. Returning a plain vector of kind and name is enough for both callers. The export test needs only names, and I don't want the helper to decide between a set and a list for anyone.

For the parsing I'll use the plain stream-of-triples loop, not the per-line one. That is a real behaviour choice. nm can print lines with only two fields, for example for undefined symbols, which have no address. The line-based loop would drop such a line, while the triple loop would pair fields across lines and misread what follows. The export test already had this risk. The internal test had not, and after the change it does too. I think it is acceptable for defined symbols of this library, but I should check the nm output of the built plug-in once. If two-field lines show up, the helper should move to line-based parsing for both tests.

Neither test's assertions change: the exported set must still equal exactly the five names, and the internal list must still contain the message loader before it is checked for lookup by name. The tests themselves are what pin this down, so I'll run them with nm present to see they still pass, and without nm to see they still skip.